The runtime settings header sits under the compositor, but the host program, the property-page code, the benchmarks and the end-to-end tests all use those settings, and the compositor should no longer own that state. The header belongs with the shared framework code. Constant names are also inconsistent: the host and test code use a k-prefixed style the rest of the project does not. The virtual camera's name constant should say plainly that it is the friendly name. Everything that includes or uses these needs updating, with no change in what the host prints, registers or stores.

The host source currently includes "compositor/runtime_settings.h". It defines its own file-local constants kTestCameraLeft, kTestCameraRight and kSameCameraText. It also passes kVirtualCameraName into a std::wstring before adding the camera filter to the graph. These constants go three places: the module table in ensureRegistered, where one is the name checked for the test cameras module, the per-side fallbacks in storeRequestedSettings, and the same-camera refusal message in refuseSameCamera. None of these needs new behaviour. The problem is where the header lives and what the names look like.

Runtime settings describe the running product, not the compositor. In the other files the compositor no longer reads mode and swap from that global. composeStereoFrame now takes a CompositionChoice, and applySizeIndex takes the size index as an argument. So the header moves to "framework/runtime_settings.h", next to "framework/framework.h", which this file already includes. I could keep a forwarding header under compositor, but that leaves two paths to the same thing and hides stale includes. Updating every include is cleaner: this file, the end-to-end test, the property-frame code and the benchmark. At the same time I am renaming the virtual camera constant to virtualCameraFriendlyName. The old name didn't say which of the camera's names it was. The property frame title, the benchmark's wcstombs lookup and the graph filter names all switch to it. This file still builds a std::wstring from it, so it must stay a wide string.

The k-prefix removal is mechanical: testCameraLeft, testCameraRight and sameCameraText here; cameraA and cameraB in the end-to-end test; leftCamera and rightCamera in the soak tool. The string contents must not change. "Duoview Test Camera A" and "B" have to match the names the test camera module registers. Stored lcamName and rcamName values fall back to them. The same-camera text is what users see on stderr, next to the exit status 2 that refuseSameCamera returns. The Side struct in storeRequestedSettings only takes const char* fallbacks, so the rename can't change anything there.

For checking, the project should build with no reference left to the old header path or the old constant names. The existing end-to-end tests cover what matters. Listing devices must still show the virtual camera and both test cameras. Composed frames in several modes must still match. A run naming one camera on both sides must still fail with status 2 and the same message. The expected pictures in the test now pass the mode and swap explicitly, so they check the explicit-choice path.